When a backup's rotation slot is reached by a different path than last time, the old archive in that slot is not removed first. This happens when the schedule's disk is reached through a link or a second mount point, or when the stored folder is spelled with extra slashes or "./". The slot then holds two live archives, and the old one lingers unmarked. Rotation should remove and mark deleted the old archive that really lies in the slot's folder, however its row spells that folder. It must leave alone the machine's archives in other folders, archives on disks that are not present, and rows whose stored folder is unreadably long.

Today ProcessDeleteBeforeRotate takes only the target folder string. It asks TAppDB::ArchiveIDsForRotation for rows whose TargetPath equals that string exactly and are not marked deleted. Any difference in spelling therefore hides the old archive. A symlink to the volume, another mount of the same disk, or "//" and "/./" in the path all do this. The function logs "old archive not found." and the new backup lands beside the old one. The integration case I want to cover is a schedule whose target is changed to a link beside the volume between two runs. After the second run there must be exactly one undeleted archive, and it must be the newest one.

Comparing strings cannot settle whether two paths are the same folder; only the filesystem can. I could normalise paths when rows are written, but that does nothing for rows already stored or for a second mount point. So the database query becomes a candidate generator. ArchiveIDsForRotation will take the VMID and schedule type along with the path. It will return every undeleted row of that machine and type, plus any row matching the exact string, so rows of other machines that share the folder still go as they did before. The worker then keeps only the candidates whose folder equals job.sTarget, or for which IsSameFile reports sfSame. Narrowing by machine and type keeps the filesystem checks few. Because of this, ProcessDeleteBeforeRotate needs the whole TjobWorker rather than a string, and it looks up the VMID from job.sVmx.

There are edge cases. A row whose disk is absent cannot be statted, so IsSameFile will not report it as the same folder, and that archive must stay untouched. A TargetPath longer than the connection's value bound would make reading it throw. So I read each candidate's folder through a new ArchiveTargetPathWithinBound, which returns nothing when the row is gone or its value is past the bound and rethrows any other database error. Such a row is simply not in the slot. Archives of the same machine in a sibling week folder must not be touched. The existing guard against unsafe file names and folders still applies after the filter.

In this test file, every call passes a folder today, so I add a static Rotate helper. It builds a job for "/VMs/vm1.vmwarevm/vm1.vmx" with jtBackup and stDayOfWeek and the given target, then calls the new signature. The existing tests switch to it unchanged in intent. I also need db/AppDB.h, for disconnecting and reopening the connection with a bound.

The new unit test sets up the real archive in the slot, plus four more rows. The first is the same folder spelled as volume + "//Tolvane/./Archive/host/001/Week/01/01/". The second is a real sibling folder .../Week/01/02/ holding its own disk.vmdk. The third is a folder on "/Disk Not There". The fourth has its TargetPath overwritten with a '/' followed by a 70000-character run, and the connection is then reopened with iMaxValueBytes of 65536. Rotate(folder) must return an empty string, and the slot's disk.vmdk must be gone while the sibling's stays. The Deleted column in ID order must read "YYNNN", and the spelled row must be archive + 1 so that ordering means what I think. NothingToRotate still expects the "old archive not found." log line.

Elsewhere, the database tests for ArchiveIDsForRotation need updating for the three-argument form. They should show that exact-path rows of any machine and all rows of the machine and type are returned, oldest first, and that deleted rows drop out. The header comment should say that picking which candidates lie in the folder is the caller's job.